Network (UDP) exchanges always wait at least one second per attempt, whatever the serial port's input timeout says. A program that drives the transport itself and sets its own, shorter timeout cannot go below that second. With up to five attempts, an exchange where the answer never arrives stays slow. Such callers need to be able to lower the minimum wait, while the window's own settings keep the one-second floor.

Today ExchangeWith computes the per-attempt wait as the port's InputTimeout, or 1000 when there is no port, clamped with std::max to at least 1000. That clamp is hardcoded. It fits the window's settings, but it overrides any caller that deliberately wants quicker attempts. I could simply drop the clamp. That would change the window's behaviour, though, because a small or zero InputTimeout would then make attempts nearly instant. So I keep the floor and make it a member, shortestWait_, which defaults to 1000 and is set through SetShortestWait. The setter clamps to at least 1 ms, so zero or negative values cannot produce a zero wait. The owner class also needs a SetNetworkShortestWait pass-through, since it holds the UdpTransport by value. The header comment should say the floor can be lowered.

Tests should pin down three things. With no setter call, the base stays max(timeout, 1000). After SetShortestWait(200) with a 300 ms port timeout, the wait is 300. A negative value gives a 1 ms floor.